When a script walks through a text, cutting out one character or one word at each step, every cut from a line that another variable also holds does a full slice. It builds a new string even when the piece is a few ASCII bytes. These walks should be cheap. Each piece must still be exactly the short string a fresh one would be, and the shared line must not change.

Today keepUtf16Units sends every case where the value is long and its block is shared (rep()->refs > 1), or where the text is not ASCII, through utf16Slice. The result is assigned back, so each step of a walk pays for a general slice, even though the piece is usually short. A walk copies the line first, so the block is always shared and the in-place path never applies. I want a narrow fast path for this case: long, shared, ASCII, and to - from no more than kSmall. In that case I can copy the bytes straight from r->data() + from into a zeroed buffer the size of bytes_, put the size in the last slot, drop one reference (the other holder keeps the block alive), and copy the buffer over bytes_. I build the piece before touching bytes_ because bytes_ currently holds the rep pointer. Zeroing matters because equal short strings compare byte for byte, so any leftover bytes would break sameText.

The test should pin down every from..to pair across a line longer than a block, with lengths up to 17. That covers both sides of the small limit, including empty pieces and pieces at the end. For each pair it checks view(), sameText against a freshly built StringValue, and utf16Length. Afterwards it checks that the held line is untouched. It also checks that a non-ASCII line is still cut by UTF-16 units and that its source stays intact.